A by-reference value bound to a Long or Double local keeps a pointer into the frame's locals data block. It trusts that pointer only while the block's address and size are unchanged. That is not enough: a block freed by a ReDim or a new prototype field can come back at the same address with the same size but a different layout, and the value then reads and writes the wrong bytes. Once the layout does change, the value also stays on the slow field path for the rest of the frame, which hurts tight loops. Access should be correct after any layout change and fast again soon after.

Today the LocalValue template stores data_, offset_ and dataSize_ when it is built. On every read, write or getVoidPtr it calls sameLayout(), which compares the locals object's current data() and dataSize() with the stored ones. If both match it uses data_ + offset_ directly. Otherwise it asks current() for the field as the signature holds it now and goes through get, set or getVoidPtr on that field. The invariant in the header says that matching address and size mean the same block. That is the weak point. Address and size together do not identify a layout. A block can be given back and allocated again at the same address, and a ReDim or a field added while the frame runs can give a block of equal size whose datum sits elsewhere. There is also a cost: after one real change, sameLayout() fails for good and every later access pays for the general path.

What I want is a stamp that moves whenever a layout moves. FieldLookupRevision::current() is meant to be that: the new invariant depends on every layout change, a frame array's ReDim or a field added to the locals' prototype, advancing it. So the value records revision_ when it is built. The fast check in inPlace() becomes "locals_ set, revision unchanged, data() still data_". I drop dataSize_ because the revision now carries that meaning. I still need to confirm that ReDim of a frame array and adding a prototype field both advance the revision. If either does not, the new check is no better than the old one.

A failed check should not settle for the general path. It should find the place again, so I am adding relocate(). It starts by setting revision_ to 0, which marks "no place". It gives up when locals_ or its data block is missing. Through current() it also refuses a field that is not an inter data field, that holds array data, or whose type is not this value's code. It refuses an offset that is negative or that does not leave DatumSize(code) bytes inside dataSize(). Only when all of that passes does it store data_, offset_ and the current revision. On failure revision_ stays 0, so later accesses keep going through the field as invariant 1 says. Because inPlace() is const and now updates the place, those three members become mutable.

I want inPlace() to be cheap, since it sits on every loop-counter and assignment access. So it is always_inline and marks the good case likely, and relocate() is noinline so its body stays out of the hot code. getVoidPtr, read and write all just ask inPlace() and fall back to current() when it returns null. The orphaned case, where locals_ is null and the value reads and writes kept_, is untouched.

Nearby code follows the same pattern. ArrayReferenceFieldValue::locateElements uses the same revision stamp and zero-as-no-place convention for array elements. The assignment path and the For loop reach the local's bytes directly through the cached member. They inherit this check through LocalDatum or similar, which I should confirm.

Tests should cover these cases:
- A Long or Double local passed ByRef while a ReDim of another frame array in the same frame forces a reallocation, including a reallocation that lands at the same address and size. The value must still see the right local.
- A field added to the locals' prototype mid-frame.
- After relocation, reads and writes still reach the local's current datum.
- A type or kind mismatch, where access keeps working through the field.
- An orphaned value, which still keeps its last datum.